Closing tags in the streaming pass are slow because every close walks all query runners at that depth, even those that cannot react to it. Closing work should be limited to queries that could be affected, without changing results or early-finish reporting.

Right now, on the no-siblings open-element path, `run_queries_on_open_element_no_siblings` runs the candidate queries. On close, `executor_close_at_depth` or `executor_close_at_depth_reporting` gets the raw `s.executor.runners` (plus `s.executor.active` when reporting) and processes the depth for every runner. No record is kept of which runners an open actually reached, so each close pays for the whole runner set. My plan is to record, when an element opens, which candidates may need a close at that depth (`raise_close_reach(s.executor, candidates)`). The close path then takes the executor itself (`multiplexer_close_at_depth[_reporting](s.executor, tag.depth)`) and can skip runners that were never reached. Having the close functions take the whole executor, instead of threading a new bitmap argument through, keeps the Early and non-Early branches symmetric.

What I still need to check is whether the sibling branch of this open handler also needs to raise the reach. Otherwise its closes may be skipped wrongly. I also need to confirm that the multiplexer versions clear or lower the reach after they handle a depth. Tests should compare results and `all_finished` against the old behaviour on nested documents, on void elements, and on queries that finish early.